The recording application can record vinyl, but it has no way to deal with the clicks and pops of a scratched record. Users want a Repair Clicks command. It should ask how sensitive the detection is before it runs, so the clicks can be found and rebuilt on listening and in the written tracks.

The dialog service interface now needs a modal Repair Clicks dialog. It shows a TkClickSensitivity and, when the user presses "Repair", overwrites it with their choice and returns true. QtDialogService is the real implementation, so it must provide runRepairClicksDialog. I follow the pattern the other modal dialogs there already use. I build a RepairClicksDialog parented to m_mainWindow, seed it with setSensitivity, and call exec. If the result is anything other than QDialog::Accepted, I return false and leave the caller's sensitivity untouched. That way a cancelled dialog cannot leak a half-edited value. I also need to add the include for repair/RepairClicksDialog.h.

The header declaration sits alongside the other overrides. ScriptedDialogs needs a matching override backed by an onRepairClicksDialog callback, and it returns false when no callback is set, so tests that don't script the dialog behave like a cancel. The RepairClicksDialog class itself probably still needs its sensitivity accessors checked. Tests should pin down two cases: a cancel leaves the value as it was, and an accept hands the chosen sensitivity on to FindClicks.